The file-source controllers for releases, sites and years are named "Mock", but they are the real backing for counts-file studies in production (for example `Study::CountsFileObjects`) as well as in tests. The misleading name hides their purpose. They should be named for their actual role, and every user should follow.

This header holds a test fixture class. It includes MockReleasesController, MockSitesController and MockYearsController from rivulet/filesource and keeps one of each as members, next to the ParameterStructure, x and the covariance matrix. The same three types also back Study::CountsFileObjects, which is production code. So "Mock" describes the wrong thing: these controllers hold the data read from a next-detections counts file. I am renaming them to CountsFile*Controller and keeping their behaviour the same, rather than adding a test-only alias.

This file only needs its three includes and three member types changed. The members keep the names releases, sites and years, so no code that uses them changes. Every other user must be switched in the same pass: Study, SimulatedDataLoader and its tests, the NextDetections fake, the gof, results, catalogue and tabulated-counts tests, and the SimulatedData helper. The headers themselves also need renaming, and the build lists probably do too. No new test is needed. The existing suites compiling and passing unchanged shows the rename is complete.